The relay runs until someone signals it to stop, or until the target goes away. That makes it awkward to use in scripts and unattended runs. Users want it to end by itself after a set number of seconds (--time) or once a set number of sends have been decided (--count). When it ends this way, the last interval should close at the stated time and not at whenever the relay next wakes up.

Users also want three other things:
- SIGQUIT should print a one-line status while the relay runs.
- The relay should say where COM3 is and who may open it, with a choice of owner, group and mode.
- If a stale link is found at the link path, the relay should replace it and say so, instead of refusing to start.

Today `Carrier::run` takes two callbacks, `stop` and `progress`, and passes them down to `carry` and `reconnect`. Both loops check `stop()` on each turn and print the summary when `progress()` fires. The only ways out are a signal or a target that goes away for good. `open()` uses lstat on the link path and refuses if anything is there. The start message names only the link and the target. A third signal kind (status via SIGQUIT) would mean a third callback threaded through every signature, so I'm folding them into one `RelayAsks` struct with `stop`, `summary` and `status`, declared next to `RelayOptions`.

Adding --time and --count means the "should I stop" check has to become more than a stop callback. I'm putting it in a single `ended(asks)` method that both `carry` and `reconnect` call. It prints the summary or status if asked, returns true on stop, and otherwise compares elapsed time against `timeS * 1000` and the decided sends against `count`. I'm taking decided sends to be echoed + lost + changed from `meter.counts()`. Extras aren't sends, so they don't count. Having one place for this means reconnect waiting also honours --time, which I want: a run told to last ten minutes shouldn't hang forever waiting for a target. The start time has to become a member, `startMs`, so `ended` and `wait` can see it.

Timing accuracy matters. `wait` polls for up to 50 ms (or 10, or 1), so without help the relay would overshoot --time by up to a poll period. I'll cap the poll timeout at the time left until the --time end plus one millisecond, the same way it is already capped for the interval line's due time. Even so, the loop notices the end a little late. So in `run` I'll clamp `end` to `startMs + timeS*1000` before `meter.expire` and the final `intervals`, so the last interval ends exactly at --time. With `timeS == 0` none of this applies. Count-based ends land on the real wake-up time, which is fine.

COM3 creation moves into the pty object. It now takes `options.access` (owner, group, mode) and exposes `linkFree()`, `replaced()` and `describe()`. `open()` asks `com3.linkFree()` instead of calling lstat itself, and drops `<sys/stat.h>`. After `make()`, if `replaced()` is non-empty, it prints that the old link led somewhere that is gone and was replaced. I still need to check that `linkFree` refuses a live link with a sensible failure text. A new `sayWhere(again)` prints the relaying line plus where COM3 is and who may open it. It is used both at start and after reconnect (with " again"), so the two messages stay in step.

In `fromChain`, I'll also print any `takeNotice()` from the target after a read, so target-side notices reach stderr.

Elsewhere, the main program builds `RelayAsks` from its flags, adds SIGQUIT (status) and SIGPIPE (stop) for the relay, and adds SIGHUP (stop) for every mode. Options parsing gains --time, --count, --owner, --group and --mode. A `statusLine` helper probably lives in the report status header. Tests should check that --time ends with status 0 and a final interval that ends at the stated time, not past it. They should check that --count stops once echoed+lost+changed reaches it, and that --time also ends a run stuck in reconnect. They should check that SIGQUIT prints one status line without stopping, and that a dangling link is replaced with the message while a live one is still refused.